Importing a catalogue from a spreadsheet accepts data the catalogue cannot use. NaN or infinite cells in numeric columns go through, prices can be negative, and a code (BKDH) is written however it is spelled, even when the catalogue's sort cannot convert it. A header row that names the same column twice is also accepted. Each of these should stop the import at the offending row (or before any row, for headers) with a clear message saying which cell is wrong and why. When the import stops, the user should also learn at which row and how many rows were imported.

Today BuildImportRow has only one way to refuse a row. If NumericCellSql returns empty for a numeric column, it sets badColumn and clears the statements, and the form shows NotANumberMessage. NumericCellSql hands any number payload, or any text that sheet::typedNumber reads, to sheet::plainNumberText without further checks. A NaN or infinite value therefore counts as a number. So does a text like "1e999", if typedNumber reads it as infinity. Negative values pass in every numeric column. For the code column, the cell's raw text goes into the delete by bkdh and into the insert without being trimmed or checked. Headers are checked only by FirstBadHeader, and that does not notice two headers naming the same column with different letter case.

For the numbers, I'll have NumericCellSql get an optional double from either branch and return empty unless the value is finite. Callers then see NaN and infinity as "not a number", the same as text that does not read. Negativity is a different complaint, so BuildImportRow checks it separately, only for prices. Of the six numeric columns, MLLX is a type rather than a price, so the check runs for every numeric header except MLLX, compared ignoring case. I compare number.toDouble() < 0 on the text NumericCellSql produced. A "-0" would pass, which is fine.

A single badColumn can no longer explain why a row stopped. I'll add a fault enum (none, not a number, negative price, bad code) to ImportRowStatements, and a small local lambda that sets the column and fault and clears the statements, so the three refusals can't drift apart. For codes I trim the text first and test it with IsCatalogueCode. That function relies on CatalogueSortKey, the catalogue's own sort, and also requires the key to be at most 2147483647, because the sort holds it in a long. Reusing the sort's parser is better than writing a separate pattern, because the rule then can't disagree with what the catalogue can actually order. The trimmed code also goes into the insert values, so the delete and the insert agree. A quote inside a code now simply fails validation.

Duplicate headers need their own check, FirstDuplicateHeader, which returns the earlier and later positions or -1s. With duplicates, both columns would be written, and the delete by code could remove other titles. So the form must stop before any row is imported, just as it does for a bad header.

Messages: I'll factor the shared row/column/header/text pattern into cellMessage. I'll add NegativePriceMessage, BadCodeMessage (giving "4-2" as an example), DuplicateHeaderMessage, and a CellFaultMessage dispatcher that falls back to the not-a-number text. A cell holding a NaN or infinite number should be shown as "NaN", "Infinity" or "-Infinity" instead of whatever toText gives, which is what CellTextForMessage is for. ImportStoppedMessage reports the stop row and the imported count. The form side needs counters for current row, stop row and imported rows. These are reset at the start, and an exception records the stop row as at least 1. The header comment also needs updating.

Tests should pin several things. NumericCellSql returns empty for NaN and both infinities, as numbers and as texts such as "nan", "Infinity" and "1e999". A negative price is refused with NegativePrice while MLLX is not checked this way. The existing sample row's -3 becomes 3. A code containing a quote is refused as BadCode at column 0 with no statements. Ordinary text still gets its quotes doubled. Duplicate headers are found ignoring case, and codes past the long limit fail.